Move the lookup of a game's upload caps out of the publishing steps and next to the other platform upload requests. Today it returns the packaging layer's limits, so the command that checks limits has to pull in the publishing steps. The platform query should report only the caps the platform actually names. Packaging then merges them with its standing caps.

Today `publish::fetch_upload_limits` is declared in the publishing steps header and returns an optional `package::UploadLimits`. It is documented to read "maxBytes" (up to 512 MiB) and "maxPaths" (up to 65,536) from GET .../limits and to give nothing on any failure. Three places use it: `before_upload`, which skips it for a new game, the command's `resolve_upload_limits`, and the fuzz target. The command includes the publishing header only for this call. The platform layer is also building a packaging type, which mixes two concerns.

I will put the query in the platform upload header as `fetch_upload_caps`, returning two optionals. It still goes through `retry_rate_limited` with a JSON accept header. It gives nothing for a failed request, a status outside 200–299, a body that is not a non-empty object, or an answer where neither member is a positive integer. Each present cap is clamped to its ceiling. Packaging gets `platform_upload_limits`, which keeps the standing value for a missing cap and marks the source as Platform.

Several things have to change with it:
- both callers and their includes,
- the comments in both headers, since the steps header no longer lists caps under `retry_rate_limited`,
- the fuzz check, which should now require at least one cap present and each present cap within its bounds.

Tests should pin down the following:
- zero or non-integer values are ignored,
- oversized values are clamped,
- a single named cap leaves the other at its standing value.